The engine test suites each carry their own copy of the same tree-walking code: a recursive browse over GetChildrenFileNode that builds paths, caps the recursion depth and gathers the nodes. The FAT professional-recovery test has one, the deep-NTFS test has another, and each keeps its own small helper types. The copies have already drifted apart in depth limit and in duplicate checks. I want the tests to share one way to list an engine's tree so the walk behaves the same in every suite. Each test should keep its current assertions, and its results should come out unchanged.

Today the Pass struct in this FAT test builds a ProfessionalFatRecovery parser, feeds it every sector of the image, and then calls its own Browse. Browse starts with a null directory at level 0 and asks GetChildrenFileNode for children, asserting a return of 0 and a level below 8. It joins prefix and NarrowToUtf8 of the name with "/", sends directories to dirs (and recurses into them) and files to files, storing each as a local Listed struct of path plus _FILE_NODE_. The deep-NTFS test does nearly the same walk with a 32-level cap and a "listed twice" check keyed into a map. So the logic is copied, with the copies differing only in details.

I'll move the walk into a shared support header, EngineTree.h. It offers BrowseTree(parser), which returns listed nodes, plus a TreeByPath form for the NTFS map use. Listed here becomes an alias for the shared TreeNode, which probably has the same strPath and node members, so Save and the later lookups keep compiling. Pass then fills dirs and files in a single loop, splitting on node.bIsDir. I won't make the helper write into dirs and files itself. Other callers need a map or a flat list, and one ordered sequence serves all of them. The shared helper has to take the parser generically, likely as a template, because the FAT and NTFS classes are different types that share GetChildrenFileNode.

There are edge cases to watch. I'm not sure the shared helper keeps the level-8 cap this test used, or whether the FAT walk now runs under the NTFS 32 cap or under another limit. I need to check that a bad tree still fails the test and does not recurse without end. Order matters too. Today dirs and files are filled depth-first in listing order, and the single loop keeps whatever order BrowseTree returns, so BrowseTree must be depth-first as well. A failed ASSERT inside a helper only returns from that helper, so the shared code must still report the failure. Once the local W and walk are gone, the NTFS file also has to use twtest::W and node through it->second.node. Its manifest state now comes from m.strStatus and no longer from reparsing the file.

I'm also rewrapping a long mkfs.fat RunCommand line and fixing the spacing of one comment. Neither changes behaviour.

For tests, the existing ProFat cases should pass unchanged. They already pin the listed paths, the sorting into dirs and files, and the saved bytes. It would help to check that paths join with "/" and that nested directories are reached.